When multi-port mode is switched off while the store cannot write, the error log gets the loss accounting wrong. Reports the intake still holds are not lost: they stay for the next intake, which stores them once the store can write again, yet the switch logs them as dropped. If no intake comes before the viewer closes, those reports really are lost, and that should be logged once. The same holds if a later intake took them over but the store still cannot write at the close. The log should record a loss only when one actually happens.

At its stop, the multi-port intake's StoreReceived sends acks, calls assembler_.DropUnstored(), then logs each channel's drop tally. DropUnstored walks handedEnds_, counts a NotStored drop against each end's channel, and clears the list. An end with no channel, meaning a report taken over from an earlier intake, is skipped and counted nowhere. This runs on every stop, whether the viewer is closing or the user is only switching multi-port mode off in the preferences.

That gives two errors. On a mode switch, reports the store could not take stay in multiPortQueue_ and multiPortReportLines_ for the next intake, but DropUnstored still counts them against their channels, so "dropped … not stored before the stop" is logged for reports that are later stored. At the close the errors run the other way. If multi-port mode is off when the viewer closes, no intake exists, so nothing counts what is still waiting in those lists. If a later intake took them over, their ends carry no channel and are not counted either. Both cases lose reports with no log entry.

I want the intake to ask its host whether the run is really ending, through a new virtual on the host interface with a default of true. ViewerCore answers from ProgramClosing or closeRunning_. Only then does the stop call DropUnstored. I change DropUnstored to return how many channel-less ends it discarded, so the intake can log them under a plain "MultiPort: " prefix, since there is no channel number to put in front. I prefer this to having the core tell the intake at construction or teardown that this is a switch. The host already mediates logging and the section write, and asking it at the moment of the stop keeps the intake unaware of preferences.

On the core side, FormCloseQuery notes whether multiPort_ was set before FreeMultiPort. If no intake ran, a new helper counts the complete reports left in both lists, taking any line containing ctl::ETX as one report end, and logs them through a DropTally under "MultiPort: ". When an intake did run, its own stop does the logging, so the helper must not run as well. Otherwise the loss would be counted twice. If nothing is left, the helper logs nothing. The helper reads each list under its lock, with std::count_if, which needs <algorithm>.

The tests should build a shared situation. A file sits where the month folder belongs, so the store cannot write. Two reports are pumped in, and the mode is switched off. First, removing the blocker and switching back on stores both reports (the index holds 2) and the log contains no "dropped". Second, closing with the mode still off logs "MultiPort: 2 reports dropped: 2 not stored before the stop" exactly once, so I check that the phrase appears nowhere else. Third, switching back on while the store is still blocked and then closing leaves the index empty and logs the same line, which proves the taken-over reports are no longer lost without a log entry.